While a run is going, the progress dialog's bar, percentage and status line keep updates switched off between frames. Any repaint that is not one of our own frames, such as an expose or a grab for a screenshot, shows them blank or stale. They should paint normally, holding back only changes that arrive too fast.

Today NoteChange runs after a control has changed. If a frame's time has passed, it calls DrawFrame at once, and DrawFrame briefly enables the three controls, forces their UpdateRequest through sendPostedEvents, then disables them again. Otherwise NoteChange starts m_nextFrame. The controls therefore spend nearly all of a run with updates off, and that is the root of the stale paints. I am turning this around. BeforeChange runs before each setter. When a frame is due, it only restarts m_lastFrame and lets the change paint at the next ordinary pump. When the change comes too soon, it disables the controls, sets m_bHeld and starts the timer for the remaining time. It must run before the setter so that the change lands while the controls are already held.

DrawFrame becomes a no-op apart from stopping the timer unless a frame is held. That lets CloseProgress call it to release a held frame, replacing the separate stop-and-enable it does now. While m_bHeld is set, further changes just return, because the frame is already planned. The header needs the rename and the new flag. A test should check that rapid changes keep the controls disabled until the timer fires, and that they are drawn again after it fires and after closing. The screenshot tool's grab mid-run, after letting events settle, should show the status line and position.